The merge mode of the mailing benchmark does not measure what a job does for each recipient. It merges any number of texts with the same plain fields. It never builds the HTML field names and values, never puts them into the HTML's code page, and never flattens the subject onto one line. It also reports only one total per recipient. I want the merge mode to take a list, a subject, a body and an optional HTML text, and to do per recipient what the engine does. It should also show how the time splits between reading, making the fields and merging, so that work on the slow part can be judged.

Today RunMerge loads every TEXT argument and reads the list twice, the counting pass and then the sending pass. For each recipient it calls MergeIntoCopy on each text with the raw header and record, keeping one reallocated copy per text in a vector. The timer covers everything, including the strlen that adds up merged_bytes. The copies are only freed on the success path, so the early returns on a failed merge leave them behind. The output is a single us_per_recipient figure.

The trouble is that this is not the engine's per-recipient work, as engine/recipient_merge.cpp's MergeRecipient does it. The engine makes the HTML header and record for every recipient with MakeHtmlHeader and MakeHtmlRecord. It runs them through EncodeFieldsForHtml into the HTML's code page and makes the plain header and record too. It then merges the subject and body with the plain fields and the HTML with the HTML ones through MergeHtmlIntoCopy, and puts the subject on one line with MakeOneLine. Field making costs something per column and per recipient, and the benchmark hides it entirely. The argument shape should therefore be fixed: LIST SUBJECT BODY and an optional HTML, so argc is 5 or 6, with the usage text saying so. The third text, index 2, is the HTML one.

I'll put the per-recipient work in its own function that mirrors MergeRecipient call for call. It should add its time into two accumulators, one for making the fields and one for merging, and reading becomes the total minus those two. I prefer this to timing the reader separately because the reader's calls sit in the loop condition. Subtracting keeps one clock around the whole pass and makes the three parts add up to us_per_recipient by construction. For the code page I use LC_HTML_CP_ANSI. The HTML test text declares windows-1252, which a Western system writes as its ANSI code page, so this is the path a real job takes. The strlen over the merged copies stays, because merged_bytes is how builds are held against each other. It is not the add-in's work, though, and under Wine it is noticeable for large texts, so I time it and push dStart forward by that amount.

The HTML header and record, together with the three working copies, live in a small state struct whose destructor frees the copies. That keeps the reuse pattern the engine has, with copies reallocated rather than made afresh. It also means every early return now frees them, which the vector version did not. The plain header and record are local per recipient, as they are rebuilt each time. When only a subject and body are given, the HTML branch is skipped and index 2 is never touched.

The other work in progress makes this breakdown matter. It adds a name lookup table in the merge so a placeholder no longer tries every column, lets escaped fields and markup names use a stack block, and passes ASCII and UTF-8 fields through EncodeFieldsForHtml without a converted copy. The fields and merging figures are what should show those gains. I still need to check that MergeRecipient really makes these calls in this order, so the benchmark does not drift from it.

The benchmark itself is not unit-tested. What to check is that merged_bytes agrees between the native and Wine builds for the same inputs, and that reading, fields and merging sum to the per-recipient total. The merge's own tests should pin down the lookup's edge cases: names that fold alike going to the leftmost column, a name ending in ']' or holding "]]", and a name split by a tag matching by its characters outside the tags.